Finding candidate groups calls findResolvedConflicts with groups that are simply the two sides of each shared bipartition of the named tree. For large trees it does one subset test per side of `other` and per conflict, which is slow. When the groups come from tree splits, that work should get faster, and the results must stay the same.

Right now findCandidateGroups walks commonBiparts_ and takes the shared split index for the chosen tree. For each one it pushes side0 and its complement into `sides`, with the difference duplicated into sideDiffs. It then hands only the bitsets to findResolvedConflicts. Because the function cannot know that these groups are tree sides, it falls back to testing every side of `other` against each conflict's side P. findResolvedConflicts now takes an optional groupSplits pointer, where groups 2i and 2i + 1 are side 0 and side 1 of bipartition (*groupSplits)[i] of `named`. When the sides nest as a tree's clades do, it can count over the nesting in O(B + n) per conflict.

So here I collect each `shared` index into sideSplits in the same loop. Index i then lines up with sides 2i and 2i + 1, matching that contract, and I pass &sideSplits. The pointer defaults to nullptr, so other callers keep the general path. The nesting path probably still has to check that the tables really nest. The new test compares the result against a literal O(K G B n) definition, using random tree pairs and non-nesting random named sets.